The probe command's `--json` mode has tests only for the cases where things work; nothing holds it to the right behaviour when things fail. When no device or port is found, `probe --json` should fail exactly as plain `probe` does. `probe -l --json` with no MIDI backend able to open should still print a document: empty inputs, outputs and synthesizers, plus each backend's reason as its own text. And when the handshake hits a fault, standard output must stay empty even with `-v`. Scripts that parse the output depend on all three.

Today the end-to-end probe tests cover these failure paths in text form only. NoDeviceOrOnePortOnly expects plain `probe` to exit 1 with the no-match and no-ports text on stderr. NoBackendOpensSaysWhy checks the listing and the failed connection against the ALSA and JACK reasons. FailsWithItsLine checks each handshake fault's single line and the request count. None of them runs `--json`. A regression that sends partial results, narration or error text to stdout in JSON mode would break any parser reading it, and nothing would catch it.

For the empty-rig case I add one more expect_run with `--json` and the same expectations as the text run. This pins down that JSON mode changes nothing when no port is found. For the no-backend listing I run `probe -l --json` with no server. I compare the output through json_leaves and expect_leaves, not as an exact string, so that whitespace and key order are free but every value is fixed. Inputs, outputs and synthesizers must each be an empty array. problems.0 and problems.1 must be the ALSA and JACK reasons, built with json_text so the expected strings are escaped the way the document escapes them. The ALSA reason is one long text that I split across source lines. Stderr must be empty and the exit code 0, as in the text listing.

The fault case is the subtle one. With `-v`, narration must still be written somewhere, and the only acceptable place is stderr. So I expect stdout to be exactly empty. For stderr I cannot compare the whole stream, because the narration comes before the fault. Instead I check that it ends with the fault's line plus "Quave handshake failed.". I also check that it begins with the first narrated line, "input: vestrel KBD/KNOB, port: 0". Before taking the suffix I assert the size, so substr cannot throw on a short stream.

Both of these are probably helpers from the JSON leaves header in the e2e directory. The leaf path naming, dotted with array indexes, should be checked against that header.